The install test that checks libcurl is loaded only when the engine or game actually posts has a weak first run. Right now it clicks Cancel on the crash screen, waits for the main menu, and only then checks that libcurl is not mapped. What matters is the state while the crash screen is waiting, before any decision, because that is where an eager load would show up first. Going through Cancel and the menu also adds a dependency on that navigation. The first run should check the mapped libraries while the crash screen is still showing and untouched.

Today `TheEngineAndTheGameLoadLibcurlOnlyWhenTheyPost` builds its scripts with a lambda, `script`, that looks up the button position under "CrashHandling/" and then emits a press, a release, and a far-off "shot never" line. The first `CrashedGameRun` passes `script("Cancel")` and waits for the log "TScreen show. Id: framework/Screens/MainMenu" before reading `MappedFiles()`. That observes the process after it has left the crash screen. It does not directly show that the crash screen itself leaves libcurl out, and it depends on Cancel leading to the main menu.

I'll make the first run do nothing. Its script becomes only the "100000 shot never" line, and it waits for "TScreen show. Id: framework/Screens/CrashHandling". Then the mapped files are checked at the exact moment the crash screen is waiting. Once Cancel is gone, only the Upload run clicks anything. A lambda that takes a button name no longer earns its place. I'll keep one `never` string, look up "CrashHandling/Upload" once, and write the press/release lines inline for the second run. The comment above the test also changes: it currently says the game is "sent on from its crash screen to the menu", and it should say libcurl is absent while the crash screen waits.

The two runs still share `home`, so the second run still has the first run's logs to send. I should confirm that an untouched first run, torn down at scope exit, still leaves the crash state that makes the second start show the crash screen. The existing checks stay as they are. The first run checks that "/bin/brimlock" is still mapped, so the game has not ended, and that "libcurl" is absent. The second run checks the "Crash log uploaded successfully." log, exactly one server request, and then libcurl in the mapped files.